The fast path that reads a quoted CSV field computes an out-of-range pointer when no closing quote appears in the lookahead window, for example with an unterminated or very long quoted field. That is undefined behavior even though the pointer is never dereferenced. Such input should fall back cleanly to the general parsing path.

The fast path takes `rest = view().substr(1, kMaxFieldBytes + 1)`, searches it for the closing `"`, and always computes `after = at_ + 2 + close`. Only after that does it test `close != npos`. When there is no quote, `close` is `npos`, so the addition produces a pointer far outside the buffer. The short-circuit prevents any dereference, but forming that pointer is already undefined, and a compiler or sanitizer is entitled to act on it.

I could move the arithmetic inside a nested `if`. Instead I will set `after` to `end_` when `close` is `npos`. The existing `after != end_` check then rejects the case, the `npos` test becomes redundant, and the fast-path condition stays a single test. When `close` is found, `at_ + 2 + close` is at most `end_`, because `rest` starts one byte past `at_` and is no longer than the remaining view. So the found case never leaves the buffer.

A closing quote as the last byte still gives `after == end_`, and that input falls back as before. An escaped `""` leaves a quote at `after`, so it also falls back. Tests should cover an unterminated quoted field at end of input and one longer than the window, ideally under a sanitizer. They should confirm that ordinary quoted fields ending in `,`, LF or CRLF still parse.